Holding a capture shortcut down on X11 fires it over and over. The server auto-repeats a held key, and each repeated press reaches us as a new hotkey event. A user who keeps Ctrl+Shift+9 down a little too long gets a burst of region captures instead of one. A hold should count as one press, however long it lasts and whatever the server's repeat settings are. Two separate quick presses must still count as two. This should be covered against a real X server with fast auto-repeat, not only in unit logic.

Today the X11 grab path turns every KeyPress on a grabbed key into a HotkeyEvent once the modifiers match. Auto-repeat produces exactly those presses. With detectable auto-repeat the client sees a run of presses and then one release. Without it, the server sends a release and a press with the same timestamp for each repeat. In both cases the service reports several actions for one physical hold. So the fix belongs at the point where presses are matched: a filter per keycode that tracks whether the key is already down, and treats a release followed at once by a press of the same time as a repeat. That only applies when the repeats come in pairs. I am keeping this as a small server-free piece, KeyRepeatFilter with is_new_press and released, so the awkward cases can be pinned in plain unit tests. Those cases are a press and release in the same millisecond followed by a real press, a release with no press before it after a rebuild in the middle of a hold, and a second key pressed while the first is held.

For the integration test, a fixed sleep would be fragile. The test instead starts a TestDisplay with "-ardelay 100 -arinterval 20" and first checks that global auto-repeat is on through xcb_get_keyboard_control. It then holds the combination until the server's own clock has moved 400 ms past the key-down, so roughly fifteen repeats must happen. After that it releases the keys in reverse order. Two such holds must yield exactly two kRegion events. Two quick Ctrl+Shift+w presses must still yield two kWindow events. A final Ctrl+Shift+s acts as the end marker for events_until.

The KDE side gets the same hold and release helpers and server arguments on RealKGlobalAccel, for a matching test there. The shared retry loop in those tests becomes first_event_heard, and their bindings become default_capture_bindings.